When a name-list save or delete is refused, the form shows the message but leaves the focus where it was. The same goes for several other entry forms. A refusal should tell the user why and put the cursor in the box that needs fixing, the same way on every screen.

Today NameListForm::btnSave_Click and btnDelete_Click hand a refused Outcome to items::show. It shows the message and nothing more, so the Outcome's field never gets the focus. Some other forms handle this their own way. frmItemEntry looks up the control with findChild and focuses it by hand. The terms and customer forms carry their own Problem struct and call prompter().tell plus focusBox. The rule is the same everywhere: rules decide, screens only show. So I'll put one helper beside guarded in ui/Guard. It returns true when the outcome is ok. Otherwise it tells the message and, if a form is given, focuses outcome.field through ui::focusBox, then returns false.

NameListForm only needs each of its three items::show calls replaced, passing `this` as the form. The same swap is needed in the kit, location and item forms. The check functions that return a Problem (Terms::check, CustomerSave::check) have to return an Outcome instead. That makes the Outcome.h comment describing showOutcome true. A null form has to be allowed: the message still shows, but there is no focus. An empty field probably does nothing in focusBox, which still needs a check. Tests should pin two things. A refused save puts focus on the named box and returns early without rebinding names. A refused mayDelete never asks the delete question.